Asking where the names of a run of sibling records begin fails when the index is one past the last record. Callers that work out the end of the final run's names, or the length of the last run, need this to give the total name byte count rather than read out of range.

At present nameStart(i) returns 0 for i == 0. Otherwise, when the order is not kept, it goes through reader_.folderOf(reader_.parentOf(i)) into runs_; when the order is kept, it sums the names before record i. Nothing handles i equal to reader_.count(). That is the natural end index when a caller takes the names between a run's start and the next run's start. For that index the lookup path probably reads a record that does not exist, so callers cannot treat the end like any other boundary.

I'll add an early return of nameBytes_ when i >= reader_.count(), after the i == 0 check. An empty list then still gives 0. I check this before keepsOrder() so both orderings agree. The comment should say the index may be the end. I still need to look at whether nameBytes_ is always kept equal to the real total, and whether callers already special-case the end so that can go. A test should check that nameStart(count) equals the total name bytes in both orderings, and that it stays 0 when there are no records.